Generating a new data file drops chosen sounds into their slots at whatever loudness they happen to have, so a replaced prompt can come out much louder or quieter than the device's own sounds around it. When generating, a chosen sound that gets converted should be brought to the level of the device's sounds, unless the user asks to keep its level. A slot marked for levelling should also be levelled when no new sound is chosen for it, by taking the device's own sound from the source file. A consistent volume matters while driving.

Right now `replacingSlot` skips a slot unless the user picked a file for it. `sizeSounds` turns each such slot into a `SoundChoice` made of the name and path and passes the list to `TakeInSounds` with the size limit, a "Verifying " prefix and the UI. Nothing about loudness reaches the intake. A ready Ogg Vorbis file goes in byte for byte, and a converted one keeps whatever level it had. A slot without a chosen file is copied from the source untouched, so it has no way to be levelled.

The intake side now takes an `IntakeOptions` that carries a per-choice `level` flag, `keepLevel` and a lazy `targetLufs`. With these it can convert a ready sound when asked to level it, and aim every conversion at a target loudness. The voice code already fills in `keepLevel` and, when editing, `targetLufs`, which it computes as the median of the voice's own samples. For generation the target should be the median of the device's slot sounds. I expect `SlotSoundsTargetLufs(source, device)` to give me that. I pass it as a lambda so the measuring only runs when something is actually converted. `keepLevel` comes straight from `inputs`.

The harder case is a slot marked for levelling that has no chosen file. I could add a separate levelling path that works on bytes in memory. Instead I read the slot's existing sound with `ReadSlotSound` from the source container, write it to a `QTemporaryFile`, and pass that path to the intake as if the user had chosen it. Probing, conversion, the consent questions and sizing then all run unchanged. I own the temporary files through a vector of `unique_ptr` that lives for the whole of `sizeSounds`. That keeps the paths valid for as long as the intake needs them, and removes the files when the function returns. I add " (the device's own sound)" to the label so the user can see in any question which sound is meant. For this `sizeSounds` has to take the `ChkContainer` rather than just its table. The table then comes from `source.table`, and the call in `GenerateNewFile` passes `source`.

Now `replacingSlot` also accepts a slot that has an empty path but has `level` set. That matters in two places. It puts the slot into the choices, and wherever else this file uses `replacingSlot`, the slot's module is probably taken as replaced instead of copied. I still need to check that the later writing step reads the intake's output for these slots. The `level` vector must also stay parallel to the choices. So I push the flag at the same point I push the choice and the module index.

Some edge cases need handling. A failed read of the source returns its outcome. If the slot holds no sound, or its bytes are empty, there is nothing to level. In that case I leave the path empty and `continue`, which adds no choice, and the original module is probably copied as before. I need to confirm that the rest of the function copes with a slot that `replacingSlot` accepts but that got no choice. If the temporary file cannot be opened, written in full or flushed, I fail with the slot's name and the file's error string.

Tests should check four things. A converted WAV ends up near the median of the device's sounds, which the test data places at -24 LUFS. With `keepLevel` the sound's own loudness is kept. A ready Vorbis file goes in byte for byte unless levelling is asked for, and when asked it is levelled. A levelled slot with no chosen file ends up holding the device's sound at the target level.